When a transformation limit tag's object sits under a parent that has no inverse (for example, one scaled to zero along an axis), a global-space limit should leave the object's position, rotation and scale untouched. It must not write meaningless values computed from a singular parent matrix.

In global space the limit tag works on the object's world matrix and then has to turn the result back into a local placement. That step needs the inverse of the parent's matrix. When the parent is flat, for instance scaled to zero along y, no local matrix yields the wanted global one. Inverting it anyway produces garbage or non-finite values that end up in the object's position, rotation and scale. The apply and distance tags and the target tag face the same parent inverse, so they probably need the same guard. The sensible behaviour is to detect the singular parent and skip the write entirely. Trying to approximate a local matrix would silently distort the object.

The test should place the object under a flat parent and set an odd placement first. It should enable a position hold and a scale hold, execute the tag, and check that position, rotation and scale compare exactly equal to what was set. A shared fixture helper can build the flat parent and the kept placement so the other tags' tests reuse it.